When a render is stopped by Ctrl-C, a hang-up or a kill, the half-written image file stays on disk, which looks like real output. A run ended by SIGINT, SIGTERM or SIGHUP should leave no partial image, while a completed image stays, and the process should still end by that signal.

Today OutputFile::create opens the image with fopen and only close or discard ever removes it. A signal's default action kills the process before either runs, so the partial file survives. The fix is a handler for SIGINT, SIGTERM and SIGHUP installed at startup. It unlinks the open file, then re-raises the signal with SA_RESETHAND so the exit status still reports the signal. It skips any signal that was already ignored. Inside the handler I can't touch name_ as a std::string or call std::remove safely, so the writer keeps a fixed PATH_MAX buffer plus an atomic flag. It clears the flag before changing the name, and the handler exchanges it before calling unlink. Names too long for the buffer are simply not tracked.

close and discard must clear the flag too, so a finished image is never deleted. The unit test pins exactly that: with image type 2, removal deletes a file that is open but not yet written, and after closeImage it leaves done.ppm intact at 11 + 3 bytes. An end-to-end test spawns a 4000×4000 render in both editions, sends each signal once out.ppm exists, and checks that the process died by that signal and that no output files remain.